On the vapour-pressure chart, the magenta condensation-zone series draws a line along 0 Pa across the whole wall in every period, including periods with no condensate at all. The magenta should appear only over the positions that actually hold condensate and up to their neighbouring positions, which are the zone's edges. A period without condensate should show no magenta.

Right now the profile builder makes the zone series with one value per position: yMax where Condensa is positive, 0.0 everywhere else. The chart then draws that as a single filled, patterned series. Every zero point lies on the baseline, so a dry wall still gets a magenta stroke along 0, and a wet one gets it across the dry stretches too. I want the dry positions to produce no point at all. I'll store quiet NaN there, keep yMax over condensate, and put 0.0 only at a position directly beside one with condensate, so each zone still drops to the baseline at its edges. The chart has to go along with this. Its fill path currently runs through every point, so I'm giving it a helper, Tratti, that splits a series into pieces at its non-finite points, so each piece is filled and stroked on its own. I'm not removing points, because then the series would no longer line up one-to-one with Distanze.

Edge cases: condensate at the first or last position. The bounds checks i > 0 and i + 1 < n keep the neighbour lookups in range. Two zones separated by a single dry position give that position 0.0, and the line through it joins them.

The unit test should pin down each position exactly. The point count must equal Condensa's size, and each x must equal Distanze. y must be yMax over condensate, 0 beside it, and NaN elsewhere, which is checked with std::isnan. The chart test should scan the rendered pixels and confirm that no magenta falls outside the zones, and that a dry period shows none.